The left panel's folded width is a hard-coded 15 pixels. Its unfolded width is also fixed and leaves room for the scroll bar even when none shows. The panel should be as wide as its parts need, and fold down to its narrow collapse button so the drawing gets nearly the whole width. The test should say so.

Today the test expects the folded LeftPanel1 to be exactly 15 pixels wide. Its comment describes the open width as 201 pixels plus the scroll bar's room. The form is changing so that the left panel takes its width from its parts. The collapse button, ButtonLeftMenuCollapse1, is sized to its arrow text through the style's push-button size, and it sits in a row with the tab bar. The item panels' scroll area adds a scroll bar's width only when the bar is needed. So the folded width is no longer a fixed number, because it depends on the font and the style. A constant in the test would break at 200 % scale, where ctest runs the layout test again.

The test should pin down three things. The folded panel must be exactly as wide as the button: geometry().right() + 1, since the button sits at the panel's left edge. It must stay at or under 50 pixels, the threshold below which a click on the button opens the panel again. ScrollBoxLeftPanel must be hidden while folded. That check needs QScrollArea included. The open width must still be at least 201, and reopening must restore it exactly.